A download from the analyser can silently produce a wrong store. If the status reply never arrives, the result looks like an empty store instead of a time-out. A lost customer-line reply files that customer's measurements under the previous customer. A lost measurement reply is saved as an empty line and the download carries on. Absurd counters are accepted, so the program may ask for years' worth of lines or store measurements with no customer. Every failure should be reported as a time-out or corrupt data, never as good data. An empty store should end the way an abort does.

Today ReceiveStore sends "R301" and passes whatever comes back to ReadCounters. When the analyser does not answer, the reply is empty and the counters come out as zero. MeasurementCount <= 0 then sets storeEmpty, and the result code stays ErrorNone, so a dead analyser looks like one with nothing stored. In the customer loop, the "R302" reply is pushed into RecordLines whether or not it timed out. Only a port error is noted, through customerLineFailed. In the "R303" loop, a timed-out reply is stored as an empty line, and AnalyserFellSilent gives up only after kMaxSilentReplies time-outs in a row. So one lost reply becomes a blank measurement and the download still reaches "W307".

The root cause is that LastReplyTimedOut is ignored for status and customer replies, and for measurement replies only a run of time-outs in a row is acted on. After the status command, I set ErrorTimeout when the reply timed out and no abort is pending. The status line is still recorded, and the download stops before any "R302" goes out. Once the counters are read and the store is known to be non-empty, I check them for sanity. A CustomerCount of zero or less, or counters above generous store limits, count as corrupt and give ErrorChecksum. Without this check, a garbled status could start a near-endless run of requests or write measurements under no customer.

Customer lines and measurement lines need different handling, because of what each command means. "R302" carries an index, so asking again is harmless, and losing the customer line is worse than a short wait. I move the request into a helper that asks again a limited number of times after a time-out. Before each new request, the helper waits until the line has been quiet for a whole tick, so a late answer to the first request is not taken as the answer to the second. The wait has a tick cap and stops if the link is lost. This is why DrainInput has to report whether it discarded anything. If the retries run out, the result is ErrorTimeout, and the loop returns before storing anything. A customer reply that starts with "X" means the analyser has no such customer even though it counted it, so that is ErrorChecksum.

"R303" is different. It only means "next line", so I cannot ask for the same measurement again. Sending it again would either skip a line or pair a late reply with the wrong request. Counting time-outs in a row cannot fix that, so a single time-out ends the download. AnalyserFellSilent then only serves uploads, and the comment on kMaxSilentReplies should say it now concerns "W305".

Aborts need care. A time-out that happens while the user is aborting must not be reported as a time-out. Both the status check and the measurement loop skip setting the error when AbortRequested is true. The final step already maps a pending abort to ErrorCanceled when no port error came first. I extend that so storeEmpty also ends as ErrorCanceled, which is the outcome wanted for an empty store. The abort flag itself is never raised.

The tests need updating. The empty-store case should expect ErrorCanceled, with abortFlag still false. A silent status should give ErrorTimeout with storeEmpty false and no "R3020" sent. An analyser that falls silent mid-customer should see exactly two "R303" and finish well under the old 20 s bound. A lost measurement reply should end with a time-out, without "R3021" or "W307". For customer lines, one or two lost replies should succeed after two or three "R3020", and three lost replies should end as a time-out after three. Oversized counters should give a checksum error.